The File menu's commands still act on the database by path. Each one opens a connection of its own beside the one the windows already share. So a catalogue import or a store-aisle import cannot be undone from the Edit menu, and other open windows are not told that the data changed. A read-only file is only refused partway through, after the user has already picked a file and answered questions. I want these commands to work on the open household file:

- Imports should become single undoable steps.
- Restore should replace the file cleanly.
- Refusals should come before any question.
- Exporting aisles from a file with no stores should say so plainly.

Today every FileCommands function takes a databasePath. The imports and exports build a fresh Connection and call openDatabase, which opens it and reports any failure. importCatalogue plans and applies through that private connection, and so do importStoreAisles and the exports. restore hands the path to Backup::restore while the rest of the application still holds the file open. Nothing written this way passes through the shared history, so Undo cannot take back an import. The other windows, such as frmStores and frmAdding, are probably now driven by a Household and its changed signal, and they never learn that rows appeared.

The cause is that the commands bypass the object that owns the open file. I will give every command a Household& and use file.connection() for reads. Writes will go through file.change with a step name and the parts of the data they touch. That is Catalogue | Categories for the catalogue import, named with plural("Import %n Item(s)", count), and StoresAndAisles for "Import Store Aisles". That way the import lands as one step, Undo removes it whole, and windows refresh from the notification. I could keep openDatabase and merely signal afterwards, but a second connection still leaves the history blind and splits the writes across two handles. backUpNow only needs the path, so it takes file.path().

Restore is different. Replacing the whole file is not something to replay or undo, and the backup taken first is already the way back. So I wrap Backup::restore in file.replace rather than file.change. Replace probably closes and reopens the connection around the swap, and I still need to confirm that. The failure message stays the same: the data is as it was.

The catalogue import currently shows a progress dialog, whose setValue presumably pumps events. Inside file.change that is dangerous, because another window could begin its own change in the middle of the import's transaction. So I will pass an empty progress callback to CatalogueTransfer::apply and write in one go. I lose the progress bar, but the step stays whole. I need to check that apply accepts an empty callback without calling it.

A read-only or otherwise unwritable file should be refused before the user picks a CSV or confirms anything. A small helper asks file.connection().canWrite for the reason and notifies it. It runs first in restore, importCatalogue and importStoreAisles. The exports only read, so they need no such check. exportStoreAisles, though, should not write an empty CSV when the file has no stores; it tells the user "This file has no stores yet." via file.hasStores(). I also need to update the header's signatures and comment, and the main window's callers must pass its Household. Those callers probably no longer need to reload after an import, since the changed signal covers it, but that needs a look.

Tests should pin down several things. An unwritable file gets its reason before any open-file dialog is requested. A catalogue import is one undo step that removes every added item and category, and Redo restores them. A failed aisle import leaves nothing changed and adds no step. A restore leaves the undo history without a new entry. Exporting aisles with no stores shows the message and never asks for a save path.